The stroke-commit code keeps its own private routine for showing mirrored paint in the canvas. That routine repeats the texel lookup the symmetry code already does: corner texture coordinates, weighted interpolation, then a clamped nearest texel. If one copy changes and the other does not, the canvas can show something other than what the mirror pass actually wrote, and the next stroke would then blend against the wrong colours. The canvas display of mirrored texels should live with the symmetry painting and share one texel lookup with it. Painting behaviour must stay as it is.

In this file, commitObject calls MirrorStrokeTexels to get the triangles it wrote at mirror positions and adds their texel rectangles to the changed list. It then calls a file-local showInCanvas. For each written triangle, that routine projects the three corners, skips the triangle if any corner fails to project or the determinant is zero, and walks the clamped bounding box. For each pixel whose canvas index equals base plus the triangle number, it computes barycentric weights from the pixel centre. It interpolates the corner texture coordinates by those weights, clamps to the nearest texel and writes that texel into the canvas colour with alpha forced to 0xFF000000.

The weights-to-texel step is the same arithmetic MirrorStrokeTexels uses when it maps a mirrored point back to its source texel. The two copies have to agree: the canvas should show what the mirror pass wrote. That is a reason to keep the lookup in one place next to the symmetry code, not duplicated across files.

I'll pull the interpolation into a helper, texelAt, in the symmetry file. It takes a layer, object, triangle and two weights and gives back a texel x and y. MirrorStrokeTexels uses it, and a public ShowInCanvas moves there and uses it too. ShowInCanvas is declared in the symmetry header, which now needs the canvas and transforms includes for PaintCanvas and Projector. Here I only delete the local copy and call the new name with the same arguments. I could leave the canvas routine here and only share texelAt, but then texelAt would have to be exported. Showing what MirrorStrokeTexels wrote belongs with it, and the header comment can say so.

The behaviour must not change. The pixel-centre offset of 0.5 stays, the bounding box is still clamped to the canvas, and pixels whose index belongs to another triangle are still skipped. The alpha OR is unchanged, and triangles that fail to project or are degenerate are still ignored. The texel clamp to 0 through width-1 and height-1 still guards weights slightly outside the triangle at the edges. The order of calls in commitObject stays: UpdateTextureRects runs after the canvas update, only when showsPaintTexture holds. There are related tidy-ups elsewhere: liveEntries moves next to Scene and replaces a duplicate usableEntries, and exchangeTexels now returns a bool. They do not touch this function, but any callers of exchangeTexels still need a look.

A test should paint one stroke with symmetry on a mesh where the mirrored triangles are visible in the paint view. It should then check that each canvas pixel indexed to a mirrored triangle holds the layer texel under it with full alpha. It should also check that pixels of other triangles are left alone, and that texels written by MirrorStrokeTexels match the source texels picked by the same lookup.